The test for numbering chains of glued interfaces checks only the row numbers. It never checks that the edges of a face mesh further down the chain get labels from the first block after labels were handed over step by step. Extend it so that a gluing failure on edges is caught.

The test NumberingGluesChainsOfInterfacesAndGluesAgainAfterLabelsWereHan… builds a row of meshes joined by interface maps. It numbers them all at once and also stepwise, then checks that row indices stay within bounds. What it does not show is that the stepwise numbering carries labels across the whole chain. I want to take the edges of row.faceMeshes[2] from FaceMesh_getEdges under the stepwise numbering and expect 7 edges. I take that count from the face's layout. Then I check that every one of the 2 * ne edge endpoint labels is among the 12 labels that labelsOf returns for row.meshes[0].

If gluing breaks somewhere in the chain, a fresh label turns up there. The failure message says the endpoint should have been "glued to the first block". I need std::find, so <algorithm> gets included. The edges and sides buffers are allocated by the call, so both must go to zyrMemory_free before the numberings are deleted. I don't use internal and boundary here.